The Mousepad hotword-learning test is flaky when it shares an X server with earlier tests. Nothing resets the server between tests, so a window manager from a previous test can leave its last active window recorded on the root. The test then does not see Mousepad as the frontmost app. Also, when an assertion fails partway through, the cleanup at the end of the test body is skipped. The server environment variables, the learner hooks, assistive mode and the desktop session are left pointing at private buses, which then break later tests. The test should make sure Mousepad really is in front, and it should always clean up, whatever failed.

Right now NameFixedInMousepadIsLearned is a plain TEST. It checks for DISPLAY, mousepad and xdotool, holds the X server, starts a DesktopSession, installs the Linux platform, registers the cleanup server, sets VQ_SERVER and VQ_SERVER_TOKEN, turns on learnHotwords and sets HotwordLearner timings, all inline. Teardown sits at the bottom of the body: it clears setOnLearned, ends the session process, restores AssistiveMode, reinstalls the fake platform and stops the session. Any ASSERT that fires earlier returns from the function, so none of that teardown runs. The env vars are never unset even when the test passes, and the timings are never reset either.

I'll turn this into a fixture. Setup goes into SetUp and cleanup into TearDown, because gtest always runs TearDown after the body, even when an assertion fails. That is cleaner than scattering scope guards through the body. There is one catch. SetUp can GTEST_SKIP or fail before the session is running, and TearDown still runs in that case. So I'll keep a `started` flag that is set only after session.start succeeds, and TearDown returns early if it was never set. That way I don't reinstall platforms or stop a session that never started. TearDown will also call HotwordLearner::turnedOff, clear the onLearned hook, reset the timings to default, restore assistive mode, reinstall the fake platform, stop the session, and unset both VQ_SERVER variables. The session, the server and the temporary data directory become fixture members so they outlive the body and are destroyed after TearDown.

The second problem is the frontmost app. There is no reset between tests, so a window manager that ran earlier can leave _NET_ACTIVE_WINDOW on the root window pointing at its last window. The workspace's frontmostApplication then reports that stale window instead of Mousepad. Faking the check inside the workspace code would hide real bugs. Instead I'll add an inFront helper that returns an AssertionResult. It first checks whether frontmostApplication's pid already matches the app. If not, it opens an Xlib display, deletes _NET_ACTIVE_WINDOW from the default root window, closes the display, and then uses waitUntil until Mousepad shows up in front. This needs X11/Xlib.h. I'm assuming the current window manager rewrites the property once it is cleared; waitUntil covers the delay before that happens.

The body calls ASSERT_TRUE(inFront(app)) right before AssistiveMode::enable. Assistive mode and the accessibility reads that follow probably depend on the right app being frontmost, so a wrong front window should fail loudly at that point rather than later, as a confusing missing-text failure.

The old explicit session.end(p) at the tail goes away, and I'm relying on session.stop in TearDown to take down the Mousepad process. I still need to check that DesktopSession::stop really kills the children it spawned. If it doesn't, mousepad would linger.

What the test pins down stays the same: the log shows the "→ added [\"Jayson\"]" line, the onLearned callback receives exactly Jayson, and learnedHotwords contains Jayson. The new part is that Mousepad is confirmed frontmost before assistive mode begins, and that a failure anywhere no longer leaks environment or platform state into the tests that run after it.